View code still calls ShowMessage and LoadString with bare numeric resource ids and reaches widgets by numeric names such as button_1041. This makes the code hard to read and easy to break when the ids shift. Each call should say what message it means.

In CRadioInfoView::LoadData, the catch block for CTavoCPSException adds a trace and then calls ShowMessage(262, MB_OK | MB_ICONERROR). The number 262 is the generic "page failed to load" message. The channels view repeats the same literal in its catch handler, and other views probably do too. A reader can't tell what 262 means without the string table, and a typo in the number would compile without complaint. The project is gaining a MessageIds header in the resources folder, so I'll switch this call to msg::PageLoadFailed and include that header next to MessageSink.h and StringTable.h.

I'm keeping one shared name instead of a separate constant per view, because the meaning is the same everywhere. The flags and the trace call stay as they are. I still need to check that msg::PageLoadFailed really equals 262. A build, plus a check that the same error text appears when LoadData throws, should pin this down.